Removing a device with disarm runs its emergency programs while a concurrent command 27 on the same instance can still delete one of them mid-run. Separately, a zero-length access is reported as success without any range check. Both need fixing.

In `removeDevice`, when `runDisarm` is set, `tPciEmergencyHandler::runAll` walks `instance->emergency` directly, without holding `gPciLocks.emergency`. A command 27 still running on that instance can delete a program from the list during the walk. My fix is to take the list off the instance while holding the emergency lock and set `instance->emergency` to null. The run and a `destroyList` then happen outside the lock, on a list nobody else can reach. I prefer this to holding the lock across `runAll`, since the programs touch hardware and may take time. I still need to check that `destroyInstance` only frees a non-null list, so nothing is freed twice.

In `access`, the `span == 0` early return skips every bound check. I drop it. With zero span, `last` becomes `offset - 1`, so any nonzero offset fails `last < offset` with `kPciErrRangeOutside`. Offset 0 wraps and falls through to the later checks, probably failing there. Tests should cover zero-count access at zero and nonzero offsets.